When a large folder is opened, the list thread tells the frame of every new entry with its own message, so a folder of thousands of pictures floods the frame with thousands of count updates. The frame only needs the latest count. It should hear of the first entry at once, and then of the running count now and then, ending with the whole count. Other list messages, such as a changed file's refresh, must keep their order. Also, records the list thread has already taken from the scanner must not end up in a newly opened folder's list.

Today `RunFileList` pulls records one at a time with `GetNextRecord`, up to a run of 64 between looks at the stop request. It hands each record to `AddFileToList`, and that function tells the frame with `WM_APP_FILE_ADDED` for every new entry, as `TheFrameIsToldOfEveryNewEntry` expects. So the number of frame messages grows with the folder. Every record also costs its own trip through the scanner's queue. For a big folder this is wasted work on both threads, since only the last count matters to the frame.

My plan is to take records from the scanner in batches with a new `GetNextRecords` and list a batch through a shared listing path. That path carries a small piece of batch state, and the counting notice is held there instead of posted per file. I don't want to simply post once per batch and stop there. Some messages are due in the middle of a batch, such as `WM_APP_REFRESH_IF_CURRENT` for a file already listed. The frame must see those after the count of the entries listed before them, exactly as it would file by file. So any such message first releases the held notice. The first entry of an empty list is still told at once with its own message, because the frame waits on it to show the first picture.

Holding only per batch still leaves a steady trickle while a scan outpaces listing. So the thread keeps the notice held across batches while more records are waiting, and tells it once the queue is empty, just before the long wait. To keep a long backlog from leaving the frame's count stale, it also tells it after at most `HeldNoticeBatches` batches (16). There is one more case: with `SortByDateTime` at 3 a file is read for its capture date, and a busy file can be retried for seconds. The held notice has to go out before that read, so the frame isn't kept waiting behind it.

Batching opens a gap. Records the list thread has taken but not yet listed are no longer in the scanner's queue. When another folder is opened, clearing the queue would miss them, and they would be listed into the new folder's list. So a take returns a mark, the scanner treats taken records as still queued until the next take, and before listing, the engine checks `RecordsCleared(taken)` to drop records from before a clearing stop. I also want `ListRecords(records, taken)` on the engine, so a test can list a batch directly and then tell the held notice.

The tests need a few helpers: `Records` builds folder records for names in a temp folder, `Mark` reads the scanner's current mark by taking nothing, and `ListMessages` filters the frame's list messages in arrival order. The tests should pin the following:
- A batch with a changed file in the middle gives the frame count 4, then the refresh for the first entry, then count 6.
- A fresh list gives its first entry at once (wParam 0), then the final count 3.
- Date sorting gives a message per file.
- Holding `ListLock` while queuing 150 records yields exactly one notice of 151, and 1100 records yield one count on the way and then 1251.
- A folder listed in batches sees the first entry and strictly rising counts ending at 200.

The stale-records test should take a mark, open another folder with `ListFolderMatching`, and then list the old records with that mark. Only the new folder's entry and a record taken after the switch may appear. The test must reset the engine at the end so the watched folder is let go before the temp folder is deleted.